The SoundEngine test that has the game thread and the audio thread share voices can let the game thread run all of its rounds before the audio thread mixes even once. When that happens, the test checks no sharing at all. The test should make sure the audio thread is actually mixing before the game thread starts playing, so the concurrency it claims to cover really happens.

Right now the test starts audio_thread, which calls device.mix in a loop while running is true, and then goes straight into 3000 rounds of engine.play on the handles. Nothing forces any overlap. On a loaded machine, or if the scheduler is slow to start the new thread, every round can finish before the first mix. The test then passes without ever touching the voices from two threads, and a race detector gets nothing to report. So the test is weaker than its name says.

My plan is to count mixed blocks in an atomic int that the audio loop bumps after each mix. The game thread spins on yield until that count is nonzero, which guarantees at least one mix has happened before play begins. I could use a sleep or a latch set before the first mix. A sleep is still only a guess. Counting after a completed mix shows the mix path has really run, and it keeps the loop as a single for statement. The rest of the test stays the same.